When two conversion runs write into the same destination at the same time, they can end up picking the same per-PST output folder. That happens because the free name is checked and then created as separate steps. Each run should reliably get a folder of its own. The command line also needs to record which folder it is about to take before it is created, so that a crash still leaves a trace.

Today MakePstOutputFolder loops while `exists(candidate)` is true, stepping through 0name, 1name and so on. After the loop it calls mkdir once and ignores the result. If another process creates that name between the test and the mkdir, both runs return the same path and write into one folder. The existence check can't close that gap on its own. So I let mkdir make the claim: on success, or on any error other than EEXIST, I stop. On EEXIST I move on to the next counter, the same as if the name had already existed. The header comment still says the result is not examined, which holds only for failures other than EEXIST, and I should keep that wording accurate.

The CLI wants to note its claim before making the folder. For that I add an optional `beforeMaking` callback, defaulted to empty so existing callers compile unchanged. It is called with each name just before mkdir is tried. That means it may fire more than once when a race is lost, and the caller must cope with that. I need `<functional>` in the header. A test should pre-create the first candidate's folder and check that the next name is chosen, and also check that the callback sees the candidate each time an attempt is made.